Volumes always come out as though their spacing and origin were in millimetres. Microscopy stacks measured in micrometres, whether ImageJ TIFFs, NRRD or NIfTI, lose their real unit on read and write. Each volume should carry its length unit through reading, writing and the Python read/write calls.

Right now Geometry holds only spacing, origin and a row-major direction matrix. Nothing records what length those numbers are in, so every reader and writer assumes millimetres. A micrometre TIFF stack read through ITK gets its ImageJ unit dropped. ITK's NIfTI reader rescales micrometres into millimetres. Then the Python read returns bare spacing tuples with no way to tell the scale. I want to store the unit on Geometry as a small enum, LengthUnit, with only millimetre and micrometre, since those cover medical and microscopy data. It defaults to millimetre, so every existing construction keeps its meaning. The other option is to always convert to millimetres, but that turns microscopy spacing into tiny numbers. I also want a unitName helper that returns "mm" or "um" to give Python a stable string.

The unit field is the easy part. The per-format handling goes in a separate units module. It needs NIfTI xyzt_units with ITK's conversion undone, NRRD space units, and ImageJ unit=. MetaImage has no unit field, so the raw header writer must convert through inMillimetres. The Python write must reject anything but "mm" or "um". Tests should round-trip a micrometre stack through each format. They should check the returned unit string and that MetaImage spacing comes out scaled to millimetres.